The adaptive Huffman rebuild is a hot spot. Rebuilds come every few hundred symbols, and each one still costs about as much as a rebuild from scratch. It looks at every leaf's count and moves every leaf through the merge. It then builds the tree one node at a time, even though few counts change between rebuilds and small counts come in long runs of equal values. I want the rebuild to cost roughly in proportion to what actually changed. It must still produce exactly the same tree, node for node, as the reference construction it is tested against.

Today `huffman_rebuild` walks all `huffman_symbols` positions of the previous order and builds a 64-bit key (count, inverted position, symbol) for each. A leaf whose count still equals `nodes[s].count` goes into `key`. A changed leaf is insertion-sorted into `moved`. If the kept keys turn out not to be descending, everything goes through `sort_descending`, a bottom-up merge sort. The two lists are then merged from the small end, and that merge rewrites every entry of `order`, `rank` and a local `leaf_counts`. The tree is built with separate `queue`/`queue_counts` arrays, and each loop iteration makes exactly one inner node.

The waste is that both halves are linear in the alphabet however little changed. The scan touches every symbol just to learn that most of them did not move. The merge copies leaves that end up where they already were. The tree loop handles one node per iteration through the side queue, even when long runs of equal small counts pair off in a fixed pattern. Early in a member almost every symbol still has its initial count.

For the sort, I will keep the counts of the last rebuild in the model, both by symbol and by sorted position. Finding changed symbols then becomes a compare of `counts` against the stored counts. Under SSE2 I can do that with `_mm_cmpeq_epi32` and a movemask, and elsewhere with a plain loop. The result is a bitmask. Mapping it through `rank` gives a bitmask by previous position, so the moved keys come out in previous order and insertion from the back stays cheap. Counts only grow, so a moved leaf ends at or before its old position, and everything after the deepest moved position is already in place. I only rebuild up to that point, and I copy runs of kept leaves between two moved ones. Speeding up the merge sort instead would still pay for all leaves on every rebuild.

For the tree, I will drop the side queue and use `nodes` itself. The inner nodes not yet taken are one group of equal smallest count, `group_lo` to `group_hi`, taken newest first. After it come the pending nodes from `pending` to `next`. A new node with the group's count can only come from two leaves before any group member is taken, and nothing is pending at that moment. So it is always the group's next index, and the group stays one range. With that invariant, a run of equal leaves or of group members can be paired in one inner loop. Rounds where a leaf meets an inner node, or where a run ends, still go one entry at a time.

There are several edge cases. After `huffman_rebuild_reference`, `order` holds the merge list, detected by `order[0] >= huffman_symbols`, so I must rebuild `order`, the last counts and the sorted counts from `rank` and `nodes[i].count`. The old fallback for kept keys being out of order goes away: kept counts are the sorted ones by construction. A count that went down, which only tests do by hand, breaks the rule that moved leaves only move forward, so in that case every position takes part. In the merge, keys can be compared without the symbol, since positions are unique. A leaf run whose sums equal the group's count joins the group only when nothing is pending.

The header gains the two count arrays, `huffman_init` fills them alongside `nodes[i].count`, and the comment on `huffman_rebuild` needs updating. Tests should check node-for-node equality with the reference in these cases:
- from a fresh init, including the distance kind that starts 64 symbols at 2;
- after random count growth;
- after a reference rebuild;
- after a count is lowered by hand;
- with large equal runs;
- with and without the table.